Every element currently carries its own copy of its local name and its own list of refused member names. In large documents most elements share a handful of names and refuse nothing, so this per-element storage wastes memory and allocation time. Elements should get smaller, with each distinct name stored once per document, while tag names, localName(), is() and refusal checks behave exactly as before.

Today the Element constructor takes the local name by value and moves it into a std::string member. That means a heap allocation per element whenever the name is longer than the small-string buffer, and the string's full footprint every time. Each element also holds a refused_ vector that is almost always empty but still costs three words. Because elements live in the document's std::deque, element addresses stay stable. So I can have the Document intern names in an unordered_set with a transparent hash. Node-based sets keep string addresses stable across rehash. Element then stores a pointer to the shared string. The void_ check must read the constructor parameter, not the member. tagName, localName() and is() dereference the pointer.

For refusals, I move the list into the Document as a vector of (element pointer, lower-case member) pairs. refusesMember scans it for entries that match both this element and the member, then falls back to tagRefuses. The scan is linear, but refusals are rare, so that is acceptable. A keyed map is an alternative. I also add reserveParsedAttributes for the parser to use, and that caller still needs a look. Tests should check that two elements with the same name share the same localName() address, that void detection and tagName casing are unchanged, and that a refusal applies only to the element that made it.